The ODBC benchmark helpers each open their own driver-manager connection by hand and close it by hand at the end. When any call fails, the error is thrown and the close code never runs, so the environment, connection and statement stay open for the rest of the run. The same connect and disconnect steps are also copied into every helper. Connections should be released on every exit path, whether a helper returns or throws. The measured times, the rows read and the tables written must stay exactly as they are today.

Today `BareLoop`, `ReadAsText` and `BareArrayLoop` each run the same sequence. They allocate an environment, set ODBC 3, allocate a connection, call `SQLDriverConnect` through `Check`, and allocate a statement. At the end each one frees the statement, disconnects, and frees the connection and environment. Along the way `Check` throws `std::runtime_error` on any failure, for example a bad `SELECT`, a failed `CREATE`, or a failed prepare, bind, execute or commit. When it throws, control skips the teardown at the bottom, and every handle and the open connection leak. Each helper also repeats the `SQLExecDirect` call with its casts and error check.

I want the teardown tied to scope. A small RAII holder of the three handles fits. Its constructor does the current setup, its destructor does the current teardown in the same order (statement, disconnect, connection, environment), and copying is deleted so the handles can't be freed twice. I'll leave the members public. The helpers still make many direct ODBC calls on the statement and connection, such as `SQLNumResultCols`, `SQLFetch`, `SQLGetData`, `SQLSetConnectAttr`, `SQLPrepare`, `SQLBindParameter` and `SQLEndTran`. Wrapping every one of them would give me a larger interface for no gain. The only call repeated often enough to earn a method is `SQLExecDirect` with `Check`, so I'll add an `execDirect` that takes a `QByteArray` by value. That lets it pass a mutable buffer without the `const_cast` that `BareLoop` uses now. I'm keeping `SQLFreeStmt(..., SQL_CLOSE)` at the call sites, because `ReadAsText` has to keep its cursor open after the execute.

Timing needs care. `BareLoop` and `BareArrayLoop` currently read the timer before teardown, so disconnect cost is left out of the result. If I return `timer.nsecsElapsed() / 1e9` directly, the value is computed before the holder's destructor runs, so teardown still falls outside the measurement. One cost I do add: taking the statement by value and calling `data()` on the copy probably detaches and copies the bytes, and that happens inside the timed loop of `BareLoop`. Against a round trip to the server that should be small. Still, it's worth noting if the bare numbers shift slightly.

`BareArrayLoop` has a redundant call. Right after the prepare, it sets `SQL_ATTR_PARAMSET_SIZE` to `perArray` under `Check`. Each batch then sets it again to `n` just before `SQLExecute`. The early setting is always overwritten before anything executes, so I'll drop it and let the per-batch setting decide. That per-batch call stays unchecked, as it is now. Autocommit is still switched off on the connection before the prepare, and each batch still commits with `SQLEndTran`.

The rest of the file should only need mechanical edits: `stmt` becomes `db.stmt` and `dbc` becomes `db.dbc` in the three helpers. I haven't checked whether anything elsewhere in the file opens its own ODBC connection the same way. If something does, it should move onto the same holder. `Check` keeps its current signature and its current message.

For testing, the first thing to pin down is that behaviour is unchanged. `ReadAsText` should return the same rows and NULLs for a known table. `BareArrayLoop` should leave the same row count in the target table for row totals that are and aren't a multiple of `perArray`, which exercises the short last batch where the paramset size is smaller. The second is the failure path. Running a helper against a missing table, or with a statement that fails, should throw. After that, the same process should still be able to connect again and drop or recreate the table, which shows the earlier connection was released rather than left holding locks. The timings from `BareLoop` and `BareArrayLoop` should stay comparable to before, with connection setup and teardown still excluded.